The point table that zerb-shift reads should be named by its header row, not by where its columns stand. Columns should be allowed in any order. Lower-case h (grid height) and upper-case H (WGS-84 height) must be told apart by case, and an ID column should be accepted as the point's name. A header that lacks a needed column, or names one twice, should be refused with a clear message such as "line 1: header lacks column(s) x, B" and the no-usable-point exit status. The tests for zerb-shift should pin this behaviour down and otherwise be made leaner.

The tests for zerb-shift now pass a table with the columns in one fixed order, with a "name" column. The pass-through test checks that code and note come out next to the name with their quoting kept. Nothing tests a header with reordered columns, a wrongly cased column, a duplicate, or an ID column. Those are exactly the cases a user with an exported spreadsheet runs into.

I extend ExitStatuses with headers that must yield kExitNoPoint, empty output and a message on stderr. "X,y,h,b,L,H" lacks x and B, because "X" and "b" are neither grid nor WGS-84 columns. "x,y,h,B,L,H,x" has x twice. "x,y,h,B,L,H,name,id" probably fails because both would be the point's name. For the missing-column case I also check the wording: the missing columns x and B are named with the line number 1. The pass-through test becomes one with the columns scrambled ("code;H;L;B;h;y;x;ID;note"). It expects "ID" to lead the passed-through columns in the output header, followed by code and note with "a;b" still quoted.

SinglePointFromOptions goes. Its 108 m check (two equator points at the prime meridian differ by the difference of the semi-major axes) is already what the process test expects. Its refusal without L0 fits in ExitStatuses as one more kExitNoPoint case. This does lose the check for the words "no central meridian". I accept that, since the status carries the meaning.

The process test writes files into a temporary directory and runs the program with std::system. That pulls in filesystem, fstream, sstream, getpid and a Slurp helper, and it can leave debris behind if an assertion aborts early. Piping the input through printf in a popen shell is simpler. The redirect argument picks the stream: "2>/dev/null" to read stdout, "2>&1 >/dev/null" to read stderr. pclose returns a wait status, so WIFEXITED and WEXITSTATUS still apply. I check the status right after the first call, before the second one overwrites it. Since the input sits inside single quotes and goes to printf, it must not contain a quote or a percent sign. Its newlines are written as escaped "\\n" for printf to expand. After this the includes for unistd, filesystem, fstream and sstream can go. The CountLines helper becomes an inline std::count.

The LineReader test runs two cases in a loop; I fold them into one stream read with capacity 8. That stream holds a BOM with CR LF, a 7-byte line, a line of exactly 8 bytes, a long line cut to "01234567", a normal line, and a final unterminated "123456789". The boundary line and the last one must both be reported too long, each cut to "12345678". The line number must match the count at every step, and failed() must stay false.

PointGivesTheDialogsBits builds its ShiftForm with designated initializers. Those must follow the order in which ShiftForm declares its members, which is probably why m_gridH comes before m_gridX. The bit-for-bit comparison against ComputeShift stays as it is.